Headers across the project, including this port-choice test, are included by bare file name, so the build has to put every source folder on the include path. As a result, an include line does not say where a header lives, and two headers with the same name in different folders could collide. The code should be organised by area, and every include should name the header's place in the tree. Include blocks and over-long lines should also follow one consistent format, so that later changes touch only what they mean to. Test behaviour must not change.

This test includes AbrirPuerto.h, ComoOtroUsuario.h, Direcciones.h, EleccionPuerto.h, PuertoQt.h and PuertoTcp.h by bare name. That works only because the build lists each of their folders as an include directory. The other sources have the same pattern: Principal, Direcciones, EleccionPuerto, the GUI entry point and the other tests all include flat names. The code is being sorted into areas: cli, fiscal with commands and shared, platform with desktop, interfaces, network, ports and serial, simulator, app, and the test helpers under support. With that layout, a bare name no longer says anything useful.

I will spell every include as a path from the source root, such as platform/ports/EleccionPuerto.h, platform/network/PuertoTcp.h, platform/serial/PuertoQt.h and support/ComoOtroUsuario.h. One option the current code invites is to keep the bare names and add each new subfolder as another include directory. I am not taking it. It keeps the ambiguity, and it makes the include list grow with every folder. Qualified paths need only the root, and perhaps the test root, on the search path. The build files still need a look so their include directories match. A helper that sits next to its test, like ProgramaCli.h in the CLI test, can probably stay unqualified.

Because every include line is being touched anyway, I will apply the formatter's ordering as well. Each project-header block becomes alphabetical by full path. In this file unistd.h joins the angle-bracket block right after gtest, instead of sitting at the end of the Qt headers. In the pty test, sys/stat.h moves into its sorted place. Long lines get reflowed to the column limit. That affects the two EXPECT_EQ calls on the chosen port in OrdenDeEleccion, the setPermissions chain in UnArchivoQueNoSePuedeLeerEsUnaEleccionRota, and the streamed red in CadaDireccionDaSuPuerto. It also catches a few spots in the production sources, such as the regular expression in ValidarDireccion and the LeerIni call in EleccionPuerto::Leer. Some lines that were wrapped early get joined back instead, like the date message in Principal and the error print in main.

None of this should change behaviour. The argument values, expected pairs such as "/dev/ttyUSB0" with OrigenPuerto::Guardado, the permission bits and the regular expression text stay exactly as they are. Only whitespace and line breaks move. The risk is a header that ends up in an unexpected folder, or a stale include directory that still lets a bare name resolve by accident. A stale directory like that would hide a missed rename, so I want the build to stop listing the old flat folders.

No new test is needed. The existing suite is the check, and it should compile against the qualified paths and pass with the same assertions. That covers the order of choice, a broken saved choice never being replaced, an unreadable file counting as broken, and each address mapping to its port. If anything fails to build, it points to a header whose place in the new tree is wrong.